The commission path and the general run path each carry their own copy of the end-of-run logic. That logic prints the text or --json summary, shows the dry-run changes, and picks the exit code. Users should get the same summary and exit status from both. Keeping two copies in step is easy to get wrong, so it should live in one place.

Today `CliApp::run` ends its non-get branch by printing either `fleet.summaryJson(request.command, request.wait)` or, for text, the dry-run changes followed by `fleet.summary(wallMs)`. It then returns `ExitInterrupted` if `interrupted_` is set, `ExitTargetFailed` if any failures occurred, and `ExitOk` otherwise. `commission` repeats the same block with `Command::Set` and `false` hard-coded. The duplication is the problem: any tweak to the summary or exit codes has to be made twice. I'll pull it into two private members, one that prints the summary and one that computes the exit status. The command and the "waited" flag become parameters rather than being read from the request, because commission passes fixed values.

Splitting printing from exit status keeps `run` valid. Its get branch prints differently but still needs the same exit status. One combined helper wouldn't fit that branch. The header needs both declarations. Tests should confirm that commission's JSON output still reports the set command with no wait, that dry-run still lists changes before the table, and that interruption still takes priority over failures when choosing the exit code.